When a site's mask file cannot be written, workbench edits are lost without a word. Changing the active workbench or a workbench's status looks saved in the session but is gone when the site is next opened. Deleting a workbench drops it from the list even when the file still holds it, and a later save then erases it without the user asking. I want each of these to either be stored in the mask file or be refused with the reason shown to the user, so that what the session shows matches what the file holds.

Today `MTProcessSite::saveMask` is private and returns only a bool. It logs any `VtException` and drops it. `setActiveWorkbench` selects the row, sets `m_activeWorkbench`, emits, calls `saveMask` and returns true whatever the write did. `save(id, ...)` sets the status role and ignores the result of the write. The tab works around this with its own `saveMaskOrReason`, which pulls the mask out of the site and rebuilds the reason text. For a deletion, the tab removes the row and the output first, then writes, and keeps the plot cache when the write fails. So after a refused write the workbench is gone from the view but still listed in the file. The next successful save, made for any reason, quietly drops it from the file too.

The cause is that the site changes its in-memory state before it knows whether the file accepted it, and gives no reason back. I'll have the site own the reason text. `saveMask` becomes public and returns an empty string on success, or a message saying why: the file was unreadable at open and isn't overwritten, it comes from a newer version, a time mask has too many ranges at one frequency, the exception's message, or a plain write failure. Then the tab's helper shrinks to just wrapping that reason with the file path.

Deletion is the hard case. I can't remove the row and then undo it cleanly. The order needs to flip: write the file as it would be without the workbench, and only touch the view, the outputs and the plot cache once that succeeds. Reinserting a removed row would probably be error-prone, so I'll add a `withoutWorkbench` argument to `VTMask::save` instead. That argument skips the workbench's groups, and `tooManyTimeRanges` skips them as well, since ranges that are about to disappear shouldn't block the deletion. A selection inside the left-out workbench has to fall back the way a removal does. The selected uid goes to 0, and the current output mode falls back to the root's `OutputModeRole` when the selected index for that mode lies in the workbench. Id 0 is the unedited workbench, and `inWorkbench` treats 0 as "none". So the site's new `removeWorkbench` refuses id 0 and unknown ids, and `saveMask` is just a write with 0.

For `setActiveWorkbench` I'll remember the stored id, and on failure reselect its row if it still exists and restore `m_activeWorkbench`. I keep emitting `stateChangedEvent` in both cases and report the reason through an optional out-parameter. For `save`, I capture the old `StatusRole` value and put it back if the write fails. Status for id 0 goes to procmeta, and name and notes are written either way. The tab must stop setting the status itself. After a failure it has to read the stored status back via `getWorkbenchStatus` and show `saveFailed`. That needs checking wherever the tab forwards the status onward.

Tests should pin down three things when the write is refused (newer version, unreadable at open, too many ranges): the workbench stays in the view, in the file, and with its plot cache after a delete; the previous active workbench remains selected; the old status is kept. Also, ranges that are too many only inside the deleted workbench must not stop its deletion, and a selection inside a deleted workbench must be saved as the unedited one.